The main panel's layout test checks only where the main button and the duration choices sit. The bottom bar of "Launch at login" and the appearance, settings and quit icons is not checked at all, so a drift in its placement would pass unnoticed. The test should pin down the bar's position against the canvas too.

Today the layout test takes the main button's frame and checks its x, width and height. It then walks the duration options, checking their x positions, their widths (80 for infinite, 74 otherwise), their height of 50, and that they start more than 20 below the main button. Nothing covers the bottom row, so a change to its spacing or to how the icons line up would slip through. I am extending this test instead of writing a new one, because it already holds the frame helper and the view, and it is the test about where the canvas puts controls. I am renaming it to ControlsSitWhereTheCanvasPutsThem so the name fits the wider scope.

The check I want is that the bottom of the kLaunchAtLogin frame sits 22 above the 740 bottom edge. Each of kAppearance, kSettings and kQuit should have its vertical centre on the same line as the login control's centre. I compare the centres with EXPECT_DOUBLE_EQ because they can come out as fractional values. Pinning the exact x spacing of the icons would make the test brittle, so I leave it out.